Three of the model loaders accept input they should not, or lose data they should keep. An OBJ file whose material name appears twice, either because a library is named again or because two libraries share a name, loses faces when meshes are merged. An IFS file with a second, shorter vertex section after its triangles is accepted even though a triangle now names a vertex that does not exist. A 3DS object whose texture coordinates matched an earlier vertex list keeps them after a longer list replaces it. Each case should load correctly or be refused with a clear reason.

I am covering three loader faults with tests in the formats test file, one test per format. The loader fixes go in alongside, and where they belong in each parser still needs a look. All three faults come from the same mistake: the loader checks or keys something once, and later input in the same file changes what that check or key depended on.

For OBJ, a material probably ends up identified by its name alone. When a library is read a second time, or a second library defines another `m`, the meshes built from each definition look like one material to the merge step. With `meshMergeCriterion = "ALWAYS"` the faces of one are probably overwritten or dropped. With "NEVER" nothing merges, so the face count should already be right there. I will test both criteria on two files: one where each object names `lib.mtl` again, and one where `lib.mtl` and `other.mtl` each define `m` with different colours. Either way the model must keep 2 triangles. I also pin the merged mesh names to "m/m", so the fix keeps the usual naming rather than inventing a suffix to tell the two apart. Keeping both materials apart, with their own colours, would be another design. But the names must stay as they are, so the merge has to collect every face carried under the name.

For IFS, triangle indices are probably checked against the vertex count at the time the triangle section is read. A later `VERTICES` section then replaces the vertices without the check being run again. I will add a damaged-file case whose second section holds one vertex. It must be refused with "IFS triangle index 1 is outside the 1 vertices", the same wording the triangles-before-vertices case already uses. A separate case with a second section of two vertices checks where the refusal points. The `ParseError` byte must be the end of the `VERTICES` string plus four bytes, the width of the count. That puts the fault on the section that broke the triangles, not on the triangles themselves. The loop that cuts the file short stays after this case, and its comment moves down with it.

For 3DS, texture coordinates are probably compared with the vertex list read just before them. A later list, in the same mesh or in another mesh of the object, can change the count without the coordinates being checked again. My model-level case "outgrown" gives one vertex with one coordinate pair, then a full triangle. The geometry must then lack `hasTexCoord0` and keep 3 vertices. The existing objects "mapped", "bare" and "dot" stay as they are, so the fix must not drop coordinates that still fit. The parser's own tests cover the finer cases: an empty list after, a list of the same count after (coordinates kept), and a second mesh. They also check that dropping coordinates is logged just as a count mismatch already is.

The edge cases follow from that. A later list with the same count must keep the coordinates, and a later empty list must drop them. The OBJ fix must hold whether the repeated name comes from one library read twice or from two libraries. For the IFS case, the reported index should probably be the first offending one.

Each test pins an outcome a user sees: a face count, whether coordinates exist, a vertex count, an exact message, an error position. None of them depend on how a parser stores its data inside.